The FBX writer stores every array property uncompressed, so files with large meshes are much bigger than they need to be. Other tools routinely write long arrays zlib-compressed, and we want the writer to do the same whenever compression actually makes the array smaller. The test-side FBX parser that checks the writer's output currently rejects any compressed array outright. It has to read such arrays back exactly, and it should report how many compressed arrays it met, so tests can confirm that compression really happened and that no values were lost.

Today `read_array` in the test parser reads the count, encoding and byte length. It fails with "compressed array" on any non-zero encoding, checks that the length equals count times the element size, and then reads the elements straight from the cursor one by one. Once the writer starts emitting encoding 1 for long arrays, every writer test whose output holds such an array would break. So the parser has to learn to inflate.

I'll read the stored bytes as a block with `read_bytes(length)` in every case. For encoding 1, I inflate with zlib's `uncompress` into a buffer sized exactly count times sizeof(T). If the call doesn't return Z_OK, or the inflated size comes out short, I fail with a message saying the array does not inflate to its count. Any encoding other than 0 or 1 gets its own "unknown array encoding" failure. After that, both paths share one length check and decode elements from the buffer with `memcpy`, which avoids unaligned reads. Reading the raw block first, instead of keeping the element-by-element cursor reads, is what lets plain and compressed arrays run through the same conversion code. An edge case: with an empty array and encoding 0, the length is zero and nothing gets copied.

To let tests see that compression actually happened, the cursor keeps a `compressed_arrays` counter, and `parse_fbx` copies it into a new `fbx_file::compressed_arrays` field. I initialize the cursor explicitly as `{bytes, 0, 0}`. The header comment also needs updating to say that arrays may be zlib-compressed. This file now includes `<zlib.h>`, so the test target probably needs zlib linked; that build setup still needs a look.

The test should write a strip of 100 quads whose positions are uneven, so the Vertices array is well past the writer's threshold and really does compress. It then asserts that `compressed_arrays` is above zero, and that the parsed Vertices values match the input exactly. It also runs the project's own FBX import on the same file and checks every corner position for exact equality, so the compressed path is covered on both the test side and the production side.